Converting input text is slower than it needs to be, and the tests do not guard the paths that a faster approach would touch. UTF-8 input is checked for validity in one pass and then converted in a second pass. Output that is mostly ASCII goes entirely through ICU. Validation and conversion should happen together, with the first bad byte still reported, and ASCII-heavy text should convert more cheaply. Output must stay byte-for-byte identical, including the U+FFFD replacement count, because callers depend on both.

Today convert_utf8_input calls find_invalid_utf8 and then convert_utf8_to_utf16_with_replacement, so valid input is scanned twice. I want a strict convert_utf8_to_utf16 that returns nothing when the bytes are not UTF-8. The caller then asks find_invalid_utf8 for the position only on failure. The risk is that ICU's strict mode and our own validator may disagree about what counts as valid. The test therefore pins strict.has_value() to !find_invalid_utf8(input).has_value() across a set of cases: empty, embedded NUL, CJK plus an astral emoji, U+FFFF, a trailing 0xFF, a truncated sequence, overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. When strict conversion succeeds, its result must equal the replacing conversion. The failure message dumps the replacing output, which makes a disagreement easy to read.

On the UTF-16 to UTF-8 side I copy an ASCII prefix myself in blocks of 16 units. ICU transcodes the rest, and the result is ascii plus written. I chose whole blocks over a per-unit scan because it keeps the inner loop tight. The edge cases are the block boundaries, so I test prefixes of 0, 1, 15, 16, 17, 32 and 47. Each prefix is followed by a CJK character, a lone low surrogate 0xDC00 and a 'b'. That checks that the hand-off offset is right and that replacements still counts exactly one.

Chunked strict conversion also has to back up to a lead byte so a character never straddles two chunks. Otherwise strict mode would reject valid input at a chunk edge.